When a program is paused, the box it drives keeps going. With the simulated box, the scene goes on moving and the watchdog keeps counting. With a real box, the motors keep running on their last commands while the program cannot react to its inputs. A pause should freeze the box's world. The simulated scene should stand still and resume where it stood. A real box's motors should stop and get their commanded state back on resume. Buttons pressed during the pause must still count.

Today the interface layer passes every IfSetMotor straight to SetMotor. It keeps no notion of a pause, and IfOpen only clears m_boxLost on success. RunControl keeps a stack of pauses. Nothing it does on pause or resume reaches the layer, so the box carries on as if the program were still running. I want the layer to expose a single holdWorld(bool) and report the mode it chose. The layer knows the driver and the MotorZustand table. RunControl only knows whether it is paused at the current depth.

The mode has to differ per box. The driver's holdTime(true) tells me whether the box can stop its clock; the simulated box can, by leaving the held span out of its time for good. If it can, I record Time and leave the motor commands alone. Otherwise I record Motors and clear the motors if the interface is open. While held this way, IfSetMotor forces the code to 0 but still reports it. MotorZustand keeps what the program and buttons set, so releasing restores motors 1 to 4 from it. A second call that changes nothing must return early, so that repeated updates after pause, resume, step, nested runs and end stay cheap and don't resend commands. Releasing when the interface is closed must not write. That is why I add isOpen().

I also count successful openings, so RunControl can tell whether a stopped run's box is still the one it opened. Tests should pin down several things. A real box sees 0 while held and gets MotorZustand back on release. A simulated scene does not advance during a hold. Redundant calls emit nothing. A run started inside a pause releases the hold.